Duration labels in the file list are wrong for long recordings: minutes are never split into hours and only the last two digits seem to survive, so a two-hour file can look like a few minutes. Durations of an hour or more should show their hours in full.

Right now durationText divides the seconds into whole minutes and passes both the minutes and the leftover seconds through lastTwoDigits. Judging by that helper's name, 125 minutes probably comes out as "25", which is misleading in a list. A negative input also goes straight into the division, and that gives a negative remainder. I clamp the input to zero first. I keep the existing mm:ss form for anything under an hour so short clips look the same as before. When there are hours, I prefix them zero-padded to two digits with every digit kept, and take minutes modulo 60.

I considered widening lastTwoDigits instead. But it probably has other callers, and the cap is right for minutes and seconds, so hours get their own formatting. A test should pin down 59:59, exactly one hour as 01:00:00, a hundred-plus hours keeping all of their digits, and negative input giving 00:00.